Today the only way to get a correctly checksummed packet is to build the whole packet in one contiguous buffer. The header and data are appended together and the checksum is computed over the result. A sender that wants to stream a large body, such as slices of a big attendance log, straight from where it is stored has to copy every slice behind a header just to get the checksum. We want the protocol library to produce a complete, valid header for a given command, session, reply id and data without first assembling the packet. The wire bytes must stay exactly what they are now.

Right now packetChecksum sums the packet's little-endian 16-bit words, skipping the word at offset 2 where the checksum lives. An odd last byte is added as a low byte unless that byte is itself at offset 2. The sum is folded on every step and complemented at the end. appendPacket writes command, a zero placeholder, session id and reply id, then appends the data. It then runs packetChecksum over everything it just wrote and patches offset 2. That works, but only with header and data side by side in one buffer. The sender that replies to bulk reads is moving toward describing a run of log bytes by offset and size instead of holding a copy per CMD_DATA packet, so it needs the header independently.

The sum is word-aligned and the header is kHeaderSize, which is 8 and even. Summing the header with a zeroed checksum field and then summing the data as a separate span gives the same result as summing them as one buffer. So I'll factor out an addWords that folds the words of a span into a running accumulator, and a complementOf that does the final repeated fold and the complement. The new packetHeader fills a zeroed array with command at 0, session at 4 and reply at 6. It chains addWords over the header and then the data, and writes the complement at offset 2. appendPacket then inserts that header and the data, with no patching afterwards.

packetChecksum can use the same pieces by summing the first two bytes and then everything from offset 4. That drops the special cases for i == 2 and for the odd byte at offset 2. The short packets need care. A packet of length 0 to 2 gets only its leading bytes, a lone byte counts as a low byte, and a packet of length 3 or 4 contributes nothing after offset 2. That matches the old behaviour of skipping offset 2, including when offset 2 is the odd last byte. The per-step fold still keeps a 16 MiB body from overflowing.

The header needs the std::array include. Tests should check that for many data lengths, odd and even, including empty, packetHeader followed by the data equals encodePacket byte for byte. They should also check that packetChecksum of an encoded packet equals the stored checksum, and cover inputs of length 0 through 5 against the old results.